The game tests are tied to the inside of the game object. To hear sounds they reach into the sound module's own callbacks. To skip waits they swap out story handlers such as the message display. The wait state comes back as a bare string like "title". The game also builds its own silent audio, so a test can only see the volume or effect lengths through the game. The game's wiring is being reorganised, and these tests should check the same behaviour from outside: injected audio and paths, an observable stream of what happened, and a typed wait state.

Today the fixture builds the game with the host, the text renderer and the test folder root. Inside Start, and only after the game exists, RecordSounds attaches lambdas to game->mci.onBgm, onWave and onVolume. Each lambda formats a string such as "wave 104" or "open 01.mid" with the tick count. Other tests replace game->handlers.ShowMessage with a no-op or a text recorder, so the story never stops for a click, and one listens to game->handlers.onStep for labels. Wait checks compare game->WaitState() with "title" or "dialog". Sound checks go through game->audio, which the game creates itself when no output is passed in.

The game's new shape takes paths built from the game folder, an audio output by reference, and an events sink. Title-screen actions live on a title part, and the data path lives on paths. The fixture can now own a silent audio output made for the host, plus a recorded-events object. Both exist before the game, so RecordSounds moves into the constructor. It reads every sound off the one event stream through a describing helper instead of three callbacks. I expect that helper to produce the same "wave N", "open/play/rewind/stop file" and "volume N" strings, because the sequence checks still compare against those strings. I still need to confirm its format. The jingle-length and master-volume checks then ask the fixture's own audio object directly.

The harder part is the click wait. With ShowMessage no longer replaceable, the real message window runs and the story really does stop for clicks. So the host's DoEvents hook needs a helper that clears story.message.WaitFlag whenever the game reports a click wait. The edge case is the name dialog, which keeps its own wait. If the helper cleared that flag too, the dialog would close before the scripted typing and button press reach it. So the helper holds back while nameEntry is open. In the name-dialog test, the hook first posts the dialog input when the game waits on the dialog, then applies the click helper. The posted input now uses InputEvent kinds rather than ScriptedInput.

Step labels and shown text become event filters: StepEvent carries the label, TextEvent carries the text. Assigning events.onEvent in those tests replaces the sound recorder, which is fine because they do not check sounds. Every direct construction of the game goes through one MakeGame helper, so the failing-start tests (missing settings file, broken picture) and the splash test use the same arguments as Start. CurCategory is now read from the form.

I could keep a handlers struct for tests to override. But the old constructor's silent-audio fallback, with its assert on the built-in sounds, shows that the game owning its audio made it awkward to inspect. An injected output plus a single event stream gives the tests one place to observe from, and avoids hooking each module. The choices and message-window tests move the same way. The choices test has to clear host.onDoEvents and events.onEvent before building a fresh game, because old hooks capture the previous run.

The tests should keep pinning the same behaviour. The sound sequence at start-up and on quit must stay the same. The jingle must still finish plus a second before the music. The extra story must visit only label 1059 and return to the title wait. The name dialog must show "山田花子" when the name is typed and "桐原ほのか" when the dialog is closed. The window must be enabled again afterwards.